Requests for our custom URI scheme on the GTK backend don't reach the asset server as the engine sent them. The address is rebuilt through a URI parser, which normalises the path and its escapes, so the server can see a different path than the one the page asked for. The address should keep the path, escapes, host case and doubled slashes as requested, and still drop user information and fragment. The GTK platform sources also don't follow the project's formatting style, and they should, so that later diffs carry no layout noise.

Today `answer_scheme_request` takes the request URI from `webkit_uri_scheme_request_get_uri` and passes it through `scheme_address_from_uri`. The result goes to the registered `SchemeHandler`. The handler's response headers are then checked with `header_is_valid`, a check for ':' in the name, and a check for CR, LF and NUL in the value before being applied. That flow is fine. The trouble is inside `scheme_address_from_uri`, which currently uses `g_uri_parse` and reassembles scheme, host, port, path and query from the parsed parts. A parser like that is entitled to normalise, so the asset server can see a path that differs from the one the engine requested.

I'm replacing the parser with a plain split on the string view. First I cut everything from the first '#'. If there is no "://", the rest comes back unchanged. Otherwise the authority runs from after "://" up to the first '/' or '?', and anything up to and including the last '@' in it is dropped, which removes user information. The remainder of the URI is appended byte for byte. I'm not reaching for another library: any real URI parser has the same normalising instinct, and the contract is simply "echo what was asked, minus userinfo and fragment". The header comment needs updating to say escapes are kept too. The old clause about unparsable input returning without its fragment goes, because the only fallback now is input without "://", and that still loses its fragment. The glib include is no longer needed there.

There are edge cases to keep in mind. A '#' inside what looks like a query is treated as the fragment start, which matches how the engine should treat it. An '@' in the path isn't touched, because the search for it is limited to the authority. An authority with no path or query after it is copied whole. The port is kept exactly as typed rather than reformatted from an integer, and host case is left alone.

In this file the behaviour stays as it is. What changes here is layout: I'm running the GTK sources through the project's formatter so the access specifiers sit indented inside the class and overlong calls wrap at the column limit. In this file that covers the handler call in `answer_scheme_request`, the security-manager call, the script message handler registration, the autoplay ternary, `evaluate_script`, the user-script construction in `add_script`, the URI lookup in `refuse_window`, the ternary alignment for the clipboard permission kind, and the network session construction in `GtkContext::session`. The same pass touches the window, main-loop and platform file, including `make_platform` no longer being a one-liner, and the shared header with `GRef`, `SignalGuard`, `ChildLayer` and `GtkContext`, where a stray blank line also goes. The formatter settings themselves probably need a look so the style sticks.

Keeping the reformat separate in spirit from the address fix matters for review. I'll check that the reformatted calls pass the same arguments in the same order, in particular `webkit_web_view_evaluate_javascript` with its five trailing nulls and `webkit_user_script_new` with its two.

Tests for `scheme_address_from_uri` should pin down several cases: a percent-escaped path coming back unchanged; a path with ".." and doubled slashes unchanged; uppercase host preserved; "user:pass@" dropped while an '@' in the path survives; a query kept and a fragment dropped; an explicit port kept as written; and input without "://" returned minus its fragment. For the formatting, a clean formatter dry run over the GTK directory is the check.